The board keeps its own fatal-exit path, and start-up has to wire in a separate hook so that the log is drained before the process ends. Board errors should stop through the same fatal exit as the print routine, so the message reaches the log without extra board-only plumbing.

Today the services header declares a board_before_exit hook and a noreturn board_fatal_exit(code). That function calls the hook if one is set and then calls std::exit. Every fatal board path uses it: the illegal castle square in the key update, the ply and first_move report in class_after_gain, and in makemove and takeback the bad promotion piece, the illegal moved piece and the bad captured piece. Each of these first prints the message through board_print_error or print_out. So the board carries its own copy of "flush the log, then exit". That duplicates the fatal_exit the print routine already has, which lets the log writer empty the ring first. I would rather remove the hook than keep it and point it at the same drain, because a second path can drift out of step with the first.

The plan is to replace each board_fatal_exit(1) call with fatal_exit(1). Then I drop the hook, the function and the now-unused cstdlib include, and reword the header comments so they no longer mention draining the log. Whatever start-up code assigns board_before_exit needs a look so that the removed pointer is no longer set. The board's standalone tests and benchmarks now depend on the print routine's fatal_exit, so I should confirm it works without the log writer started. A test should check that a fatal board error, such as an illegal promotion in makemove, exits with code 1 and that its message appears in the log.